When a linked file is opened or printed and it no longer exists, or printing fails because the "lp" command is not installed, the user gets no clear German message. Both cases should show a readable explanation, including the missing path or a hint to install CUPS.

This header gathers the user-facing German message strings. Inline functions cover texts with parameters, such as helpPageNotOpened, which fills in the path with arg(). Inline const QString values cover fixed texts, such as NoBrowserSet. There are no texts yet for the linked-file cases: a path that no longer points at an existing file, and printing on a system without the "lp" command. I'm adding linkedFileMissing(path), built the same way as helpPageNotOpened, and a constant PrintCommandMissing that names "lp" and tells the user to install the "cups-client" package. I put them under their own "Linked files" comment. Keeping them here instead of writing them inline at the call sites keeps all wording in one place.

The print message breaks its two sentences with "\r". That probably matches how other multi-line messages in this file are split, but I should check how the message box renders it. The code that opens and prints linked files still has to check that the file exists and that "lp" is present, then show these texts. A test should confirm that the path is put into linkedFileMissing correctly, quotes and umlauts included.